The CSV export guards against spreadsheet formula injection. Names that begin with characters such as "=", "+", "@" or "-" get a leading apostrophe, and amounts stay numeric. The existing tests check the written bytes, and probably read them back with a Python reader, but no test checks what a real spreadsheet program does with the file. I want a test that opens the exported CSV in LibreOffice when it is installed, in both the quoted and unquoted variants. It should confirm that no name cell becomes a formula, that names come through as text, and that amounts, including a negative one, stay numbers. Where LibreOffice is missing, the test should skip.

The nearby test exports a names fixture and checks the rows it reads back. Names like "=1+1", a HYPERLINK call, "+48 600 100 200", "@SUM(A1:A9)" and "-zwrot" come out with a leading apostrophe. The last row carries a negative amount of -10.50 that keeps its minus sign. That proves what is written, but not how a spreadsheet interprets it. The concern that matters is whether an application turns a cell into a formula, so I want LibreOffice itself in the loop.

I'll locate soffice with QStandardPaths::findExecutable and QSKIP when it isn't found, so CI machines without it still pass. I build the same kind of fixture through namesFixture, adding "Kowalski, Nowak" to cover a comma inside a name. Then I export twice, through ExpUstawFormat with format 5 and ExportReport. One export uses the double-quote delimiter and one uses none. That is where behaviour could diverge, since an unquoted field is more likely to be parsed as a formula.

The conversion runs headless with --convert-to xlsx. An infilter of CSV:44,34,76,1 pins the separator to comma, the text delimiter to double quote, the charset to UTF-8, and the start row. LibreOffice tends to clash with a running user instance or an existing profile, so I point HOME at the temporary directory to give it a fresh profile. One invocation converts both files, and I allow a generous 120-second wait because a cold start is slow. If an output file is missing, I print soffice's stderr in the failure message so the cause is visible.

To read the xlsx I reuse the python helper with read_xlsx.py. It probably returns per-cell objects with "v", "f" and "t" keys; that is worth a check before relying on it. For each data row, the name cell's "f" must be null. Its value must be the apostrophe-prefixed name, except for the plain "Kowalski, Nowak", which starts with 'K' and should arrive unchanged. LibreOffice keeps the apostrophe as literal text on CSV import rather than treating it as a text marker, which is what the test should pin down. The amount's "v" must be a double, and its "t" goes in the failure message. The final row's amount must equal -10.5 under QCOMPARE's fuzzy comparison, which shows that a negative number isn't escaped into text.

The row count must be the number of names plus one for the header. I iterate over the files with std::as_const to avoid detaching the list. The only other change needed is the QStandardPaths include.